The link context stores the version script's node list in an untyped `void*` field. Every reader has to cast it back to the node type, and this file needs a `reinterpret_cast` just to take its address for appending. The field should carry its real type, so callers read and append without casts and the compiler checks the uses.

At the moment `quib_link_context::version_info` is a `void*`, and its comment is the only thing that says it holds a `quib_version_node` list. Here, `version_list` uses `static_cast` to get the node list back, and `make_version_node` walks to the tail through a `quib_version_node**` made by `reinterpret_cast` of `&link->version_info`. That pun on a `void*` lvalue works only by convention. I am giving the field its real type, with a forward declaration of `quib_version_node` in the context header, so the header does not need the version header. The same is done for `local_dynamic_relocs`.

With the field typed, `version_list` just returns it, and the append slot is a plain `&link->version_info`. The numbering logic stays as it is: start from 0 when the head node's `vernum` is 0, otherwise from 1, and add one per node passed. Other readers, such as the version script hiding checks, the default-version path and the plugin visibility test, lose their casts too. Each read site of `version_info` and `local_dynamic_relocs` still needs a look to be sure no cast is left over. A test should build a few linker-made version nodes and check that they are appended in order with the expected `vernum` values.